The consumer test extension has no way to report which quorcache header version it was compiled against. Tests therefore cannot check that the compile-time version macros agree with the version the Python package reports at runtime, so a drift between the two can go unnoticed.

The consumer module already exposes small wrappers such as import_api, which reports the capsule's type and whether the imported table is the same as qc. None of them tells Python what the C header declared when the module was built. QUORCACHE_VERSION_HEX and QUORCACHE_VERSION are preprocessor values baked in at compile time. The only way a test can read them is a function in the compiled consumer that returns them directly. Reading the header text from Python would check the file on disk, not what the compiler actually saw.

I'll add a METH_NOARGS wrapper that returns a tuple of the hex value, cast to unsigned long for the "k" format, and the version string. I'll register it in consumer_methods. A test should then compare both values against the package's runtime version and hex version. That pins down that the header macros and the Python-side version stay in lockstep, and that the hex encoding matches the string.